The pixel-clock helpers take the working configuration type by its bare name, `WorkingConfig`. That only compiles while the name is visible unqualified. The configuration type is now reached through the `config` namespace, and every helper that takes it needs to follow. Otherwise these files stop building, or stay tied to a bare name that is meant to go away. The behaviour must not change.

The file's public and anonymous-namespace functions name the configuration type as a bare `WorkingConfig`: `SwitchClkI2To`, `ReachablePixelClocks` and `MatchPixelClock`. Those signatures have to agree with the declarations in the matching header and with the field accessors they call, such as `GetFieldValue` and `SetFieldValue`. Those accessors are being moved to `config::WorkingConfig` in the same sweep. If I qualify only some signatures, definitions and declarations stop matching, and calls fail to resolve. So every signature here becomes `config::WorkingConfig&`, and the bodies stay untouched.

I could add a using-declaration at the top of the file instead. I'd rather write the qualification out, because that is what the panel, GPIO and field-access files are doing, and a file-local alias would hide the dependency again. The header that declares `ReachablePixelClocks` and `MatchPixelClock` probably needs the same edit, and that still needs a look. No test needs new assertions. The existing pixel-clock tests only have to build and pass unchanged, which shows that `MatchPixelClock` still falls back to `SwitchClkI2To` the same way.